On screens whose ratio the splash code does not recognise, and on 21:9 screens, the splash picture often fails to appear and the splash stays transparent. The cover step works in coarse steps of hundreds of pixels, chooses the wrong side to fit, and gives up on pictures smaller than 100 pixels. What is wanted is the usual cover behaviour: a picture already at the screen's size is used as is, and any other picture is scaled with its proportions kept until it fills the whole screen, then cropped evenly on both sides.

CoverImage handles two cases directly: a picture already at W x H, and a picture whose whole-number ratio matches the screen's, which is stretched. Every other picture goes through arithmetic on hundreds. It computes WHundreds and HHundreds, returns 0 if either is zero, and builds Scaled as HHundreds times W / WHundreds. It then compares Scaled with PictureH, when it should compare with the screen height. Take a 1000 x 1000 picture on a 2560 x 1080 screen. Scaled comes out as 2560, which is above 1000, so the code fits the height: NewW is 1080 and NewH is 1080. X then comes out negative, the bounds check fails, and nothing is drawn. The truncating divisions can also leave NewW or NewH a few pixels short of the screen, which trips the same check. The "top-centred" crop for the down direction also centres, despite what the comment says.

Instead of patching the hundreds scheme, I'll use the exact rule. The scale is the larger of W/w and H/h, decided by comparing W·h with H·w in 64-bit. The side that is not set to the screen is rounded up, so it never falls short. The crop offset is then half the overflow on each axis, and neither offset can be negative. The under-100-pixel refusal goes away, so small pictures are simply scaled up. The 65536 cap on the resized size stays in place.

A guard for non-positive sizes on either the picture or the screen moves to the top and returns 0. That lets the ratio check divide without its own inline guards. The comment at the top should describe the new behaviour and say that it also covers 21:9. The caller that chooses which layout goes through CoverImage probably needs to send 21:9 screens here, and I still need to check that. The PNG decoder's new pixel limit keeps the source sizes moderate, so the 64-bit products have plenty of headroom.

Tests should pin down the 1000 x 1000 on 2560 x 1080 case: a 2560 x 2560 resize with the crop at y = 740. They should also cover a tall picture on a wide screen, a picture under 100 pixels, an exact-size picture, and an odd overflow where rounding up must keep the crop inside the resized image.